The file service checks every path against the call's scope as if the operation would go through a symbolic link in the last place of the path. That is wrong for rename, remove, mkdir and exclusive creates, which act on the entry of that name itself, link or not. So these operations are allowed or refused according to where a link leads rather than where the entry actually is. The scope check should judge each path the way its operation uses the last component. The file work should also act on the path that was judged, so the check and the action agree.

Right now `admitted_path` resolves the call's path against its base directory and reads the scope from the grant records. It then calls `fs::check_scope`, which only reports yes or no, and hands back the resolved string. `check_scope` goes through `context::path_scope_allows`, and that always replaces a final symbolic link with its target, one level, before matching. Every operation is therefore judged as if it followed a final link. The file work then runs on the string the caller named, not on the path the scope looked at.

That fits open, stat and reading, which really do follow a final link. It does not fit an operation that acts on the link entry itself. Renaming or removing a link inside the scope whose target lies outside gets refused, even though nothing outside is touched. A link outside the scope whose target lies inside gets admitted, even though the entry being moved or unlinked sits outside. mkdir and an exclusive create behave the same way: they make a new entry under the last name and never go through a link there. The context layer is gaining `FinalLink` with `followed` and `kept`, plus `path_under_scope` and `path_scope_admits`, so the judging can be split from the admitting. `check_scope` is becoming one that takes the final-link mode and returns a `CheckedPath` holding the named path, the judged path and a `directory_only` flag for a trailing "/", "/." or "/..".

So I give `admitted_path` a `final_link` parameter and have it return `fs::CheckedPath` straight from `check_scope`. I use a named enum rather than a bare bool so each call site reads plainly. The header defaults the parameter to `followed`, so read_file, read_dir, exists and the rest keep their current judgement without edits. mkdir, remove, and both ends of rename pass `kept`. For writes and open, the mode depends on `create_new`, and a small helper `final_link_of` maps it to the enum. I could have resolved the final link by hand in each operation instead, but keeping it in one scope call means every operation uses the same rules for canonical parts and missing components.

For `write_whole_file` and `open`, the options now have to be parsed before the path check, because the mode comes from them. If `options_of` fails, that error now comes before any path error, which changes the order callers see. If the write or open options fail to parse, I still check the path, with `followed` since `create_new` is unknown, and report the path error first, as before. A kept final link whose last component is "." or ".." matches nothing, so `mkdir` or `remove` of such a name is now refused as a forbidden path.

The callers that take the result, such as `fs::open_file`, `fs::rename_path` and the write and remove helpers, must accept a `CheckedPath` and act on `judged`. They should honour `directory_only` and keep using `named` in messages. I still need to look at each of them, and at copy_file and any other caller of the old string form. The refusal message keeps its "forbidden path: " prefix with the named path.

Tests should pin down these cases:
- Renaming and removing a link whose target lies outside the scope, and a link outside the scope that points in.
- An exclusive create on a name that is a link, against a plain open of the same name, which should still follow the link.
- mkdir and remove with a last "." or "..".
- A trailing slash, which should set `directory_only`.
- The new error ordering when the options are malformed.